The NEPLAN XML import must not fault on damaged files. Today only cut-off copies of a good file are checked. Real exports can also arrive with nested or unclosed records, stray closing tags, empty coordinate lists, NUL or invalid bytes, or a broken UTF-8 sequence. Such files should load what they can, make no more layers than the types they name, and keep every element's point indices inside its layer. Line-to-node connection should then run cleanly.

The XML reader is covered for files cut short at every byte, through the TruncatedFilesLoadWithoutFault test, but not for files that are malformed in other ways. I want a second test that feeds a small set of hand-built broken documents through datasourceNeplanXml_loadLayer with layerIndex -1. The set has an Element nested inside another record, a CoordinateList left open, extra closing tags, an empty CoordinateList followed by loose X and Y, a document with unclosed wrappers, a raw NUL and 0xff/0xfe bytes mixed with markup characters, and a multi-byte UTF-8 lead byte cut off before its continuation. For each one the test asserts that at most two layers appear, since no input names more than two types. For every element with a non-negative startPointIndex, its endPointIndex must index into that layer's aPoints. It then runs datasourceNeplan_connectLinesToNodes on the result, because that pass probably trusts those indices. The loop index goes into each assertion so a failure points at the input that caused it.

Next to this I am tidying two related spots. The header comment on datasourceNeplanXml_readRecord should say that an appended layer takes the file last parsed as its data file. In datasourceNeplan_loadLayer, the firstNew bookkeeping goes away, so the "Ebene %s: %d Objekte" progress text is set for every filled target layer, not only new ones or the requested one.